The C interface can only parse a source to JSON. A C caller cannot render HTML or plain text, write a source back as normalized QUV source, produce the platform text formats, build a DOCX file, or run the warichu layout, although the library can do all of these. These operations should be reachable from C with the same conventions as parsing: output returned as data, failures as messages, and buffers released with the existing free function. Their argument checking, order of checks and error messages should be fixed by tests, so that C callers and the other language bindings see the same behaviour.

Today the C test covers only `quv_parse_json` and `quv_parse_json_with_options`. It checks their output and exact error texts through `expect_error`, and it confirms that `quv_free_buffer` accepts a null pointer. The header is about to gain six exports: four take a single source (HTML, plain text, QUV serialization, DOCX), one renders a named text format with an indent prefix, and one runs the warichu layout over a JSON nodes array. None of them has C coverage yet. This test is where the boundary contract is pinned down: which argument is checked first, the exact wording of each message, and what an empty result looks like.

The four single-source exports have the same signature, so I will put them in a table of function pointers, each with a name and the expected prefix of its output for the source "a". One loop then checks three things for every export: a successful call returns that prefix, a null pointer with a nonzero length fails with "QUV source pointer is null", and a truncated UTF-8 sequence fails with "QUV source must be valid UTF-8". This keeps the shared source check identical across the exports, and it is shorter than four near-copies. I expect the DOCX export to start with the archive signature bytes. HTML should start with its doctype and `lang="ja"` head, and plain text with "a" and a newline. A prefix check and a data helper fit here, and I need to see whether `expect_data_prefix` and `bytes_equal` already exist or have to be written alongside.

Empty output needs an explicit test. A null source with length zero is a valid empty source. An empty result should be a success with every field zero, not an error and not a zero-length allocation. I will test this through plain text, through serialization of an empty source, and through the "note" format.

For the text-format export, the header says the name is exact and case-sensitive, and an unknown name fails with "Unsupported text format: " followed by the name. I will check that "TXT" is rejected. I will also check that a name with a trailing NUL comes back with the NUL inside the message, which means comparing 29 bytes with `memcmp`. Because C strings stop at the NUL, the usual string-based check cannot do this. The order of checks matters as well. The Python binding looks up the name only after every argument has converted. The C side should match: first the source, then a null format pointer, then the indent prefix's UTF-8, and only then the name. So a bad prefix paired with a bogus name must report the prefix. A null prefix with length zero should be accepted as empty, and a real prefix such as the ideographic space should come out before the paragraph.

For the warichu layout, the nodes argument takes the same null-pointer message as a source. Options that are not UTF-8 get "warichu options must be valid UTF-8". Once both arguments decode, the JSON reader's own message passes through unchanged, including its line and column for an unclosed array. A successful layout of one text node with capacities [2,2] should produce JSON that starts with a `lines` field.

Every successful result that the test inspects directly must be released with `quv_free_buffer`, and so must the NUL-name error. The helpers probably free the rest. The header declarations and the Python bindings change alongside, and their messages must agree with the strings the test asserts.